The C++ sources and tests have inconsistent formatting. Braced initializer lists sometimes have a space before the brace and sometimes not. Long calls and signatures are wrapped with argument-aligned continuation lines. Constructors are written on one line. The code should follow one uniform, tool-enforceable style across the project, so that reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the tests use two wrapping styles. The QCOMPARE of the unknown-mode log message fits on one over-long line. The executeWithPrivileges call in shouldRunToolDirectlyWithPassedEnvironment breaks after the opening parenthesis and aligns its wrapped braced-list elements under the opening brace. Elsewhere, QStringList{...} is written without a space, while a few spots use other conventions. I want every file to match one formatter configuration with these rules: a space between a type and its braced list, continuation lines indented by one level instead of aligned, long argument lists broken after the opening parenthesis, binary operators and "=" leading the continuation line, and constructor initializers on their own lines. The header, the implementation and the other test files all need the same pass, not just this one.

This is whitespace and line-breaking only. The token sequences must not change: the string literals stay identical, including the escaped quotes in the expected log message and the printf format, and the argument order passed to executeWithPrivileges stays the same. No new test is needed. The existing tests passing unchanged is the check, and probably also running the formatter in check mode so it reports no diffs.